When the switch find box steps past the last match and starts again from the first, or steps back past the first match and carries on from the last, the label only says "Found match on switch: …". A screen reader user cannot tell that the search went round, and may think they are seeing new matches when they have already heard them all. The label should add a note when the search wraps, saying whether it went on from the first switch or from the last one.

At the moment findSwitch returns only an outcome and an index. SwitchPages::find then shows the match, and the label is filled from Text::FoundMatch with the caption, plus the name where it differs. Wrapping happens inside findSwitch: forward, if firstFrom(current + 1) finds nothing and there was a current match, it tries again from 0. Backward, it falls back to lastBefore(names.size()). That fact never leaves the function, so the page cannot word the label any differently. The fix is to have findSwitch report a wrapped flag set on exactly those fallback paths, rather than having the page work it out afterwards by comparing indices. The page's order mapping makes such a comparison easy to get wrong.

On the page, a wrapped Found result rewrites the label through showMatchText with FoundMatchFromLast when going backward and FoundMatchFromFirst when going forward. Both texts keep %VAL%. The Kept case currently calls showMatchText again, which would drop the note while typing on. Since the label already tells the match and how it was reached, Kept can simply leave it alone. Some edge cases also count as wrapped: the only match found again, and a current index beyond the table, which misses and then falls back to the start. The findSwitch case table needs a backward column and a wrapped column. I also want cases for backward from no match, which starts at the end without wrapping.

In this page test, the forward walk 1, 3, 2 should carry the "went on from the first switch" suffix only on 2. The backward walk 3, 1, 2 should carry "went on from the last switch" only on 3. Every other step should keep the plain wording.